When the service can't be reached (nothing listening on the port) or its certificate isn't trusted, the browser shows the engine's generic error page. We want our own pages that say which of these happened. The front-end fault tests should expect those specific pages.

The fault test suite currently expects ShownPage::engineErrorPage for two cases. One is the closed-port case. The other is the untrusted-certificate case, where the handshake is refused. The backend is gaining its own error pages, and a failed main-frame load now maps to a page kind. The ShownPage enum grows unreachablePage, untrustedCertificatePage and several more. Once the backend shows these pages, the old expectation would still pass only if engineErrorPage were also reported, which it should not be. So I change the two expectations to the specific pages instead of loosening them to accept any error page. I keep the trailing count of 2 as it is. The 500 and 503 cases still show the front end's own page, and the never-answering case still shows noAnswerPage.

The pinned-certificate test needs the same update, since a refused pin should now give untrustedCertificatePage. Other tests that wait for engineErrorPage probably need a look too. A test should pin down that the failure kind is distinguished: a closed port gives the unreachable page and a bad certificate gives the certificate page, not one shared generic page.